Product name search through the product-words index is slow on PostgreSQL, often slower than not using the index. Looking up which indexed words contain the typed text reads the whole vocabulary in order instead of using its index. Walking those words then makes the planner gather every product matching a word and sort them all, when only the first screenful is needed. The quick catalogue also pays for planning each family's statement again on PostgreSQL. Name search should stay fast on PostgreSQL while keeping the same results, and SQLite should behave as it does now.

Right now `wordsHolding` appends a limit of `MostWords + 1` to the `Palabra like ?` query on every engine. PostgreSQL reuses a plan built for any pattern, and with a limit attached that plan scans the vocabulary in order rather than through its index. So I keep the limit only when `db.engine()` is `data::Engine::Sqlite` and leave it off elsewhere. The caller probably still checks the row count against `MostWords`, so dropping the limit should not change results, but I need to confirm that check holds without it.

In `walkWords`, each word's branch joins products to the words table and then filters on `w.Palabra`, the name predicate and the family, ordering and limiting the joined result. The planner can join freely, which means it collects every match of the word and sorts them. I can instead put the limited selection of `Id, Nombre` in a subquery on the words table alone, filtered by word and family and ordered by `Nombre, Id` with `m_maxListed`, and join products to it with the name predicate outside. Since the family filter moves into the subquery, it becomes bare `Familia`. The parameter order has to follow the SQL: the word, then the family if one is set, then `p.value`.

There is a catch. The name test now runs after the limit, so a single branch can return fewer rows than fit. The outer union, ordered by `Nombre, Id` and limited, is what sets the final order, so I drop the one-word shortcut and always wrap the branches. QuickCatalogue's `walkWords` gets the same restructuring. Its `listByName` uses the word path only on SQLite, because on PostgreSQL replanning each family's statement costs more than the plain walk reads. Tests should check identical results on both engines for one-word and multi-word names, with and without a family filter, and should confirm the rows come back ordered.